Finding the cells that make a three, and the cells that stop a three, is slow. Each candidate stone is placed on the board and every threat is read again. Both routines also need a mutable position, although they only inspect it.

There is also a wrong answer. When the side already has a cell that makes two ways to five, every tried stone passes as a three-maker. The forced-win search then gets a padded list of moves.

Both queries should work on a read-only position, answer from local counts without re-reading the board, and report only real new threes.

Right now `threeMakers` walks the windows where `side` has two stones and the other side none. It puts a `TriedStone` on each untried empty cell, reruns `readThreats` over the whole board, and keeps the cell if `after.doubleFours` is non-empty. `stoppers` works the same way. For each cell in `threats.fours` it places an opponent stone, rereads, and keeps the cell if no double-four maker survives. That is a full threat scan per candidate, and it forces both functions to take a non-const `Position`. The test "non-empty afterwards" is also wrong for three-makers: a maker that existed before the stone still counts, so every candidate passes.

The effect of one stone is local, so I can answer both questions without placing anything. I'll describe a hypothetical stone with a small cell-and-side pair. Then I need one helper that asks whether a stone of `side` on an empty cell would make two ways to five, given that pair. It walks the windows through the cell and skips any that hold an opponent stone. It reads the side's count first; since the imagined stone adds at most one, anything outside kLineLength-3 to kLineLength-2 can go early. If the window holds the imagined cell, an opposite-side imagined stone closes it and a same-side one adds a stone. Only windows then at kLineLength-2 stones count. Their completion is an empty cell that is neither the cell itself nor the imagined cell, and two distinct completions mean two ways. I use 0 as the "no completion yet" marker, which assumes cell indices start at 1. The `kCellCount + 1` sizing of the arrays suggests that, but I should confirm it.

A new three-maker is a cell whose stone leaves some other empty cell making two ways. That other cell must share a window with the stone in which the side then has three stones. So I only look at windows through the cell with kLineLength-3 of its stones and none of the opponent's. For each other empty cell there, I ask the helper with the stone imagined. `threeMakers` keeps its `tried` array and the `Fill::Two` window walk, and calls this check instead of rereading.

For `stoppers` there is a stronger shortcut. An opponent stone only closes windows, so it can never create a double-four maker. The makers left afterwards must be a subset of `threats.doubleFours`. A blocker stops everything when each listed maker is either the blocker's own cell or no longer makes two ways with the blocker imagined. This relies on the incoming `threats` being complete, which holds when they come from `readThreats`.

The "where none did" meaning needs care. When the side already has a maker, that cell wins and no three is needed. So I'll say so in the header and make the forced-win attack generation skip `threeMakers` when `mine.doubleFours` is non-empty. That keeps the padded list out of the search. Making both signatures take `const Position&` may ripple to callers, which still need a look.

Tests should compare the new `threeMakers` and `stoppers` against the old place-and-reread results on a spread of positions with no existing maker. Cases worth pinning:
- split threes, where the completion cell sits inside the window;
- a window closed by the imagined opponent stone;
- a blocker placed on a maker cell itself;
- a position with an existing maker, checking that attack moves list only the fours and winning cells.